Removing a child from a windowed control gets slow when there are many children. Each removal searches the entire tab-order list, even though the child is usually near the front when children go in the order they were added. Removal should cost only as much as finding that one child, so tearing down large containers stays fast.

Right now RemoveControl erases the child from FControls and then runs remove/erase on FTabOrder. That scans the whole list every time and compacts everything after each match. The child appears in the tab order at most once, so the full scan is wasted. When children are removed in the order they were added, each one sits at the front, yet every removal still pays for the whole list. Over a teardown that becomes quadratic.

I'll use std::find to stop at the first match and erase that single element, and do nothing if the child isn't in the tab order. This depends on the child never being in FTabOrder twice, and the code that inserts into the tab order probably needs a look to confirm that. The FControls lookup and the rest of the removal path stay as they are. A test should remove children front to back and confirm that the tab order of the remaining children is unchanged. It should also cover removing a child that has no tab-order entry.